Today a beam or column that is a tube (RHS or CHS) goes into the input file as a rolled I section, so the moment joint is calculated as if the tube's walls were flanges and a web. These members should be refused with a clear reason instead of producing a wrong result.

The writer's memberCode maps kRolled, kRHS and kCHS all to 1, so the library cannot tell a tube from a rolled I section. I will write a tube as what it is: 3 for RHS, 4 for CHS. The library then gets codes it does not accept as I or H sections, and records 3 and 4 already report "Beam/Column code out of range". I do not want to map tubes to an I-shaped equivalent. A moment joint joins flanges and a web, and its components have no tube to calculate. A bare range message would leave the user guessing, though. So in this header I add a predicate, hollowSection, for codes 3 and 4, and a text number, kTextHollowSection (748), for a line of its own that explains why.

The reader still has to emit that line right after the range message, and the text table needs entry 748. Those probably live elsewhere and need a look. A test should cover both records with both codes. It should check that the explanation is the line directly after the range message and that no results file is written. An out-of-range code that is not a tube, such as 5, must get no "hollow section" line.